On a crowded axis, for example 1,000 points on some 250 pixel columns, the chart draws every bar. Most of them are thin bars that a later bar on the same columns then paints over entirely. That is wasted painting. The chart should skip bars that cannot show, and the picture must stay exactly the same to the pixel.

Right now drawBars loops over every BarShape. For each one it sets clipping, switches the pen off when the bar is under 4 pixels wide, sets the brush and fills the bar's outline, with the edge pen still set if the bar is edged. When bars are narrow, many share the same x and width, so a later bar with a front that reaches at least as high and as low fills over every pixel of the earlier outline. The depth part moves with the front, and the edges meet where the two coincide. I want to work out those hidden bars once, in the chart-geometry code, as a vector<bool> beside barShapes. drawBars then skips them. Doing this in geometry rather than inside the painter loop means it can be unit-tested without Qt.

Edged bars (width of at least 4) have to stay excluded. Their pen lines could show past a later fill, so the test for this and the pen switch in drawBars should share one named constant instead of the bare literal 4. Only consecutive bars with the same x and width count as a run. Walking each run from the back, I keep a single later bar's span, because two partial covers together do not hide a bar. The tests should check the individual cases. They should also render the outlines with and without the hidden bars and compare the two images, both zoomed and unzoomed, and check that most bars on a crowded axis are hidden while the last one never is.